Code that needs the running program's full path has no public way to get one. The only full-path helper is internal and reads /proc directly, so it ignores the test folder override. Callers and tests need a full path that agrees with the executable folder.

Today ExecutablePath reads /proc/self/exe with readlink. ExecutableFolder returns the TestFolder override when one is set, with a trailing slash added, and otherwise splits the /proc path. ExecutableFileName also splits the /proc path. The header declares only the folder and the file name. A caller that pieced the full path together from /proc would get the real binary's location even while a test has redirected the folder, and the two answers would disagree. I keep the raw readlink helper under a new internal name, ProcessExecutablePath, for the folder fallback and the file name. The public ExecutablePath becomes ExecutableFolder() plus ExecutableFileName(), so it follows the override the same way the folder does.

The file name still comes from the process itself, which is what the application title wants. When /proc is missing, the folder falls back to "./". A test should set the test folder and check that the result is that folder followed by the real file name. The new definition can call ExecutableFileName, which is defined after it, because the header already declares ExecutableFileName.